The order proofs that let a start skip the collation when a names file is already in order are kept per group, not per file. Reading a file hashes, looks up and stores a proof for every group of two or more records. A file with many groups fills the proof store with many keys and pays that cost again and again. What I want instead is one proof covering the whole file with all its groups: kept only when every group was found in order, and honoured only for exactly those groups, split at the same boundaries.

Today `PersonSet::fromRecords` does two jobs. It computes `orderProofKey(records)` for its one list, but only when the list has more than one and fewer than `manyRecords` records. If `orderProven` says yes, it takes the records as they stand. Otherwise it keys and checks them, calls `keepOrderProof` when they were ascending, and sorts them when they were not. The parser calls it once per group, so each group of a file gets its own key and its own lookup, and `orderProofKey` takes the proof file's mutex each time. The proof store ends up holding one key per group rather than one per file read.

I want the proof decision to be made once for the file. The parser should hand over all groups together, through a new `fromGroupRecords` taking a `QList<QStringList>`. `orderProofKey` then has to hash the group structure as well as the text. It should add the number of groups and each group's size before the records, so moving a record from one group to the next yields another key. If every group is below `manyRecords`, I compute that one key, and a proven key lets every group be taken in order. Otherwise each group is sorted on its own. The proof is kept only if every group reported that it was already ascending. One group out of order means no proof for the file at all. I also considered keeping per-group proofs and just batching the lookups, but that still stores a key per group. It also leaves one-record groups out of the scheme, which the old `records.size() > 1` guard skipped.

To share code, I'll split the current body into a private `sorted(records, bool* wasInOrder)`, which does the keyed check and the stable sort and reports whether the records were ascending, and a private `inOrder(records)`, which just wraps records known to be in set order. `fromRecords` then becomes plain `sorted(records, nullptr)`, with no proof involvement. Its other callers probably should not depend on proofs anyway, but I'll look at them.

Edge cases. Empty groups and one-record groups are now part of the file's key, and they count as in order. A single group of `manyRecords` or more disables the proof for the whole file, because hashing it would cost about what the check does. The comment by the constant should say that. When no key is computed, the proof is an empty `QByteArray`. I need to confirm that `orderProven` rejects it and `keepOrderProof` ignores it, since both still get called with it. The parser must move each resulting set back into its group by index, and the header needs the declarations and comments.

Tests should pin down several things. A file whose groups are all in order, including a single record and an empty group, is returned unchanged and leaves exactly one key, `orderProofKey(file)`. A falsely proven file is taken as it stands after the proofs are reloaded. A file with one unordered group is sorted, duplicates dropped, and no proof file is written. A file containing a 2000-record group keeps no proof, while one with 1999 does. Changing any record or any group boundary gives another key.